If appending a reply chunk throws inside the HTTP client's curl write callback (out of memory, for example), the exception unwinds through curl's C frames. That behaviour is undefined and can crash the host. A failure there should instead end the transfer cleanly as a write error.

Collect is the write callback that curl calls. Right now it appends size * count bytes to the std::string passed in as user data and returns that count. The append can throw, most likely std::bad_alloc or a length error. Nothing catches it, so the exception would propagate back into libcurl. Libcurl is C and cannot be unwound through. The exported functions are being wrapped in the exception barrier as well, but that happens too late for this case, because the throw has already crossed curl's frames by the time it reaches them.

Curl already treats a return value that differs from size * count as a write error and aborts the transfer. So I use the barrier's RunGuardedOr with size_t{0} as the failure answer, and that keeps the fault inside the callback. Zero is the natural choice for this. Its static_assert is satisfied, since size_t converts to size_t without throwing. A test should force the append to fail and check two things: the request reports a curl write error, and nothing escapes. Normal replies should still be collected intact.